If the demo is closed while the extras gallery is open, the next start comes up wrong. The gallery turns the game-cleared flag on for itself while it is open. A game closed at that moment writes that flag into the system save on its way out. The next start then behaves as if the ending had been reached: it heads for the special title and complains in the log that a special system file does not exist. The next start should instead show the ordinary title, log no missing-file message, and keep the cleared flag off.

The gallery switches the clear flag on so it can show everything. The other gallery test in this file already checks that flag 1898 in the FLAG000 system save reads 0 afterwards, but only after a normal exit through two right-click cancels. Closing the whole game while the gallery is open takes another path. The save written on shutdown merges the gallery's temporary flag into the system file. On the next start the title logic sees a cleared game and looks for the special scenario's system file, SP_FLAG000. The ending never wrote it, so the output gets a "が存在しません" line. The fix probably lives where the gallery sets and restores the flag, or in the shutdown merge. That still needs a look. I will pin the behaviour with a test first.

The test reuses the gallery test's input but lets the harness end the run at the first frame where the gallery is up. That is the cell at (633, 245) reading 0x4001. Each cycle presses extras at (370, 920) and the gallery at (370, 679), then two right-clicks, repeated until turn 100000. So the close falls before the first cancel. PlaySteps should report one step reached and an exit status of 0.

The second start is the part that matters. I clear out.txt and the frames directory and play a single idle move at turn 100000. Then I wait for either title. If the wait accepted only TitleShown, a special title would show up as a timeout and the cause would be unclear. Waiting for either and then asserting TitleShown gives a clear failure instead. SpecialTitleShown, which the playthrough test is gaining, has to be reachable from this test file. That may mean moving it to shared test code.

The test pins four things. The plain title comes up. The output has no missing-file message. FLAG000 still holds 0 at index 1898. No SP_FLAG000 file appears under vesk/demo/Save. That last check makes sure no fix quietly creates an empty special save just to silence the message. Like the other tests here, it needs the demo target built.